The RouterOS API client source no longer matches the formatting used in the rest of the project. Brace initialisers are written without a space before the brace, empty constructor bodies take two lines, and one bounds check runs past the line width. The file also uses std::function in its connection-closing guard without including the header that declares it, so it builds only because some other header happens to pull it in. I want this file to follow the same style as its neighbours and to include what it uses, without changing how it behaves.

Right now the client code works, but its layout differs from the project's formatting rules. Brace initialisers such as SocketError{socket.errorString()}, CallResult{true, std::nullopt, std::move(sentence)} and the failure lambda's CallResult{false, ...} have no space before the brace. The empty bodies of the SocketCloser and OVRouterOS constructors are spread over two lines. In parseSeconds, the check that rejects values beyond qint64 max or min divided by 1000 sits on one overlong line. The ternary continuation in clampMsecs is also indented one column too far. None of this is a bug, but it makes diffs noisy whenever someone runs the formatter on the file.

The one real issue is that SocketCloser stores a std::function<void()> while the file includes only the Qt socket headers and limits. It compiles today probably because a Qt header includes functional indirectly. That can break with a different Qt version or standard library, so I am adding the include directly instead of relying on the transitive one.

I am applying the project's formatting to the whole file rather than editing lines by hand. The same rules are probably being applied to the sentence parser, the request code, the fake API router used in tests and the sentence tests at the same time, so the codebase ends up consistent in one pass. I am keeping every token of logic the same. The parseSeconds condition only wraps before its second "||". The comparisons against qint64 max and min divided by 1000 are unchanged. clampMsecs still returns int max when the seconds exceed int max divided by 1000. The port checks in connect still throw MISSING_PARAM outside the qint32 range and a SocketError for ports outside 0 to 65535. Reflowing these bound checks is exactly where a careless edit could flip an operator, so I want to reread each one after formatting.

Alongside this, the fake router's test helper that builds a reply from raw bytes is probably being shortened to use a small factory on FakeApiReply. That code is for tests only and does not touch this file.

Since there is no behavioural change, the existing tests are the check: the timeout parsing, port validation, login and call paths should all pass exactly as before. The main thing to confirm is that the file still compiles with the explicit functional include. Ideally a formatter check run over the file should also leave it untouched afterwards.